The routine that renders an edit control's whole skinned look onto a canvas can only produce the normal look, and even that is not reliable. If the control has focus, the text area comes out in the hot picture anyway, and disabled controls get the normal text colour. Callers such as previews or snapshots need to ask for either the normal or the hot (mouse-over or focused) look on purpose, whatever the control's live state. The output should be correct even when the control has no window yet, and a disabled control should show its disabled text colour.

Today PaintSkinTo builds a bitmap the size of the control and draws the frame with DrawFrameImage(&b, false, true). For the text area it moves the viewport origin to FEditRect and reuses DrawEditBackground, clearing FMouseIn around the call. That reuse is the root of the problem. DrawEditBackground chooses between ActiveSkinRect and SkinRect with FMouseIn || Focused(), so clearing FMouseIn is not enough: a focused control still gets the hot picture in what should be a normal rendering. It also takes its size from PaintSize rather than from FEditRect, which probably depends on live window state. And it calls DrawButtonImages while the viewport is shifted to the edit rectangle. The text font is always selected with SelectTextFont(c, false), so disabled controls render in the normal colour.

My plan is to pull the picture-under-the-text logic out of DrawEditBackground into a helper, DrawTextAreaBackground(DC, W, H, Hot). The caller passes the size and the state, so nothing is read from the live control. DrawEditBackground keeps its behaviour by passing its PaintSize values and FMouseIn || Focused(), then drawing the buttons itself as before. One small difference: the plain fill bitmap used when there is no skin entry is now created only on that path, instead of up front for every call.

I considered adding a "force state" override on the member fields, the way FMouseIn is toggled now. But Focused() cannot be toggled like that, and saving and restoring fields around drawing is brittle. An explicit Hot parameter is cleaner.

PaintSkinTo becomes a thin call to a new PaintLookTo(C, X, Y, AText, Hot) with Hot false, so existing callers get the normal look. For Hot I pass the state into DrawFrameImage as (Hot, !Hot), mirroring today's (false, true) for the normal case. FButtonActive can be set while the mouse is over a button, so I mask it to FButtonActive && Hot for the frame drawing and restore it afterwards. That way a normal rendering never shows a pressed or hot button just because the live control happens to have one.

For the text area I pass FEditRect.Width() and FEditRect.Height(), and I skip the whole block when FEditRect is empty. The font now uses SelectTextFont(c, !Enabled()). When Hot, enabled, backed by a skin entry and using the skin font, the colour switches to ActiveFontColor, matching how the live control probably colours hot text. The header needs both new declarations. I should also check that the button images are still drawn later in the snapshot path, since DrawEditBackground no longer supplies them there.

Edge cases I need to handle:
- No skin entry: the helper fills with FDefaultColor, though PaintLookTo only calls it when HasEntry() and Picture are true.
- A state rectangle outside the picture: RectInPicture makes the helper return early.
- Zero or empty edit rect: the block is skipped.
- The FUseSkinFont split between BitBlt and StretchBlt stays as it was.

Tests should pin down the following:
- A focused control rendered normally shows the SkinRect picture and the normal font colour.
- The same control rendered hot shows ActiveSkinRect and ActiveFontColor.
- A disabled control renders in the disabled colour and never in ActiveFontColor.
- FButtonActive keeps its value after either call.
- Rendering works on a control that has no window handle.
- The live painting through DrawEditBackground looks unchanged.